The taxpayer home and tax tools pages are registered and built as app frame modules, but the shell now needs to own them as its own pages. The page test for these forms must keep screenshotting and waiting on them once they move into the shell.

The test file includes the taxpayer home form and tax tools home form headers directly. Its Open helper takes a THtmlPageForm, hands it to PageTest::Open, and then waits for window.pageReady and for at least one taxpayer row or tile. The frame registration no longer registers these forms, and the shell registers its own pages through TambShell::RegisterPages. So the test should include the shell pages header instead of the two app headers, and Open should take the shell's page form type.

PageTest::Open currently takes a THtmlPageForm. I am making it a template that accepts any form with a View() whose PageLoaded signal it can connect to. This avoids forcing the shell page type to derive from THtmlPageForm. I am leaving the wait condition in the test unchanged. The test should still prove that each page loads, sets pageReady, and renders rows or tiles before the screenshot is taken. The other page test that used the user manage form needs the same header swap.